Finding one item's queue rows is slow when the queue holds many rows. Both the triggers' delete before a save is queued and the run's lock, read-back and disposal of an item look up its SID and table name. With a backlog in the queue, such as a library just set up or queued whole, each of those lookups walks every queued row of the table. Each lookup should find the item's row directly, on every engine, for new libraries and upgraded ones alike.

Today the queue table NEEDS_FOLDERING has only two indexes, the lock-order index and the retry-order index, and neither leads with SID. A statement that asks for one item by SID and TABLE_NAME can therefore only go through the lock-order index, or scan, touching every queued row of that table. That cost is paid on every save, because the trigger deletes the item's earlier row, and again on every filed document.

I'll declare a third index, NEEDS_FOLDERING_DOCUMENT on (SID, TABLE_NAME), next to the other two, as a name and statement pair. This is better than widening an existing index, since their column order serves the run's lock ordering. Set-up has to create the index. The queue-table upgrade in AddFolderColumns also has to add it through AddLockIndex, the same way as the others, so that existing libraries get it. I still need to check that dropping the queue table also drops this index.

The tests should pin down two things, the first using EXPLAIN QUERY PLAN on SQLite. First, every by-SID statement, including the trigger deletes pulled from sqlite_master, must seek through an index that leads with SID. Second, a benchmark should compare save and file times with a 100,000-row backlog held by another workstation against times with an empty queue.